The test that checks a Windows install folder is opened by its translated name doesn't match the project's formatting style. One trailing comment in the case table is padded with extra spaces and sits out of line with the comments around it. The multi-line TLoggerLink construction is also wrapped by hand. Reformat the test so an automatic formatter leaves it untouched and later diffs stay clean.

This is layout only. The case table in AWindowsFolderIsOpenedByItsTranslatedName has one row, the "/opt/logger/" entry, whose trailing comment has more padding before the slashes than the other commented rows. I'll cut it down to the same column. The TLoggerLink constructor call inside the loop is currently aligned under the opening parenthesis, with the first lambda's parameter list split across two lines. The formatter probably wants a different shape: break right after the open paren and indent the arguments one continuation level. It would also keep the first lambda's four string parameters on one line with its body on its own line, and put the second lambda and &Paths together on the final line.

Nothing about behaviour changes. The argument order stays the same: Registry, Database, Windows, the name callback returning "Main log", the record-set factory, then &Paths. The case values and the EXPECT_EQ checks on LoggerInstallPath and Paths.Asked.size() also stay the same, so the test pins down exactly what it did before. I'll let the project's formatter produce this rather than hand-tuning it. Other files in the same pass may need the same treatment, which is worth a look.